When programming a register database from a file, any record the register itself refuses is skipped without a word. The run finishes normally and shows its end label, so the user believes every line went in, though some never reached the register. Lines the program refuses to send, such as bad numbers or records out of range, are already listed by cause after the run. Refused-by-register lines should be reported the same way, in the same end message, listed after the other causes. The run should still go on past them.

In Programuj, every line that passes the local checks goes out through KasaWriteDbRecord. When that returns non-zero, KasaJest decides what comes next. It returns false for a closed port, or when kv::AkcjaZakonczona reports the record got no answer, and then the run ends as KasaMilczy or Przerwana. If the register simply answered with an error, the condition is false and the loop moves on with nothing recorded. So the collected rejections never see these lines, the end message misses them, and the end label reads as full success.

The fix is to treat a register refusal as one more cause in the same collection. I'll add Przyczyna::OdmowaKasy to the enum. I'll also add it to kPrzyczyny, last, so the message lists it after the causes the program detects itself. NazwaPrzyczyny gets the wording "Odrzucone przez kasę". The array that holds line numbers per cause, sized by kPrzyczyn, must grow from 6 to 7, or the new cause would index past it. A separate message or popup per refusal would mean stopping on every bad line. Folding it into the existing end message keeps one report, the same limit of ten numbers per cause, and the same layout.

I'll split the send branch in two. First comes the KasaJest check with its early return, kept exactly as it is. Only when the register is still there do I call odrzucone.Dodaj(Przyczyna::OdmowaKasy, wiersz). A closed port or silent register must still end the run and must not be counted as a refusal. The comment on KasaJest and the header's description of the send rules also say refusals pass silently, so both need rewording.

The test that now expects silence should instead expect one message. The run should still end Zakonczona with the other records written and dialog.konce at 1. The message should read "Nie zaprogramowano wierszy pliku." with the explanation "Odrzucone przez kasę: 2.". A second case with goods should mix a bad number and a refusal. It pins the order: the number line first, then "Odrzucone przez kasę: 1.", joined by a newline.